Long feature names in the pane's grid are cut off at the name column, so users cannot read them in full. The name column should always be wide enough to show the longest feature name whole. There should also be a pane test against a description with the constructs of real cameras, so a regression is caught.

The pane test fixture always builds its camera from browser_camera.xml, and that description has no feature name long enough to expose the clipping. I want to reuse the whole PaneTest setup, meaning the temporary folder, the pane and the row lookup, against a different description. The cheapest way is to give the PaneTest constructor an explicit file argument that defaults to browser_camera.xml, so existing tests keep their fixture, and then add a small RealConstructsPane subclass that passes the real_constructs.xml path. The tree tests probably get a matching fixture of their own.

The test should first assert that the long-named row exists, so a missing row fails cleanly instead of passing vacuously. It then measures the name with the grid's own fontMetrics().horizontalAdvance and checks that columnWidth(0) is at least that. It also asserts that the measured width is more than 220. I am probably fixing an old fixed column width of that size, and that check guards against a font so small that the test would pass without exercising the bug. The pane code itself still needs a look to confirm that it sizes column 0 to its contents.